Reading a signed index copies every text in it into its own string: product ids, versions, platforms, file names, digests, formats and the like. An index can be large and is read whole, so this means many small allocations and duplicate memory for text that already sits in the document bytes. The index should own the bytes of "index.json" it was read from, and its records should refer into them rather than copy them. Escaped texts are the exception and still need their own copies. Validation, error messages and written-back output must stay exactly as they are now.

Today the index records hold std::string fields. Product::id, Version::version, Build::platform, file and sha256, Product::folder, category and summary (all optional), and the serves and formats lists are each built by copying out of the JSON. The checks in this file lean on that. They concatenate with plain +, as in product.id + " " + version.version + " " + build.platform. They take const std::string& to id and to each entry of serves. optional_quoted takes an optional<std::string>. Once those fields become std::string_view (the tests already spell this idx::Text), the records point into the bytes that verify now takes by value and hands to read_index. Escaped texts point into copies kept by the reader's new read_string_view, which stores them in a deque so they never move. Every place that concatenated a view with + stops compiling.

The choice here is where to convert. I could make the label lambda and the error helpers take views and build with a formatter. But invalid already takes a std::string, and the simplest route is to wrap each view in std::string(...) right where a message is built. In check_product I copy id into a local std::string once. That allocation costs nothing that matters, because it happens per product during checking, not per text during reading. The sets of std::string_view that catch duplicate platforms, versions and ids already hold views, so they keep working. They now point into the index's bytes instead of its strings. optional_quoted moves to optional<std::string_view>, and the serves loop binds each entry by value as a view.

Other places change with this. verify and its header comment now take the bytes by value, and the writer's helpers move to views. product_names moves to a span of views. The test builders take views and explain that the literals outlive the index. A test should check that a signed index reads back to the same records, with serves compared as a vector of views. It should check that recorded sizes and digests match the served archives. It should also check that the existing error messages, such as "listed twice", keep their exact wording.